The map keeps its tiles as a vector of row vectors. On big maps, the random reads all over the tiles miss the address translation cache often. The tiles should sit in one contiguous block, row after row as a save stores them, that the system can back with large pages. Small tables should keep ordinary allocation.

Today RnMap holds rows_, a vector of vectors, so every tile access chases a row pointer. The rows are scattered in ordinary 4 KiB pages. I want a platform call that returns memory aligned to 2 MiB and asks for huge pages with madvise. The advice only applies where MADV_HUGEPAGE is defined. Where large pages are off, it simply does nothing. Below one large page, plain malloc is enough, and malloc(1) covers a zero size. aligned_alloc needs a size that is a multiple of the alignment, so I round up. Before rounding, I guard against overflow near SIZE_MAX and return null in that case.

On the map side, I use a raw tiles_ pointer and side_. I add copy construction and assignment, plus a destructor, and a static_assert that the tile is trivially destructible, because the free skips destructors. A test should check the row-major layout and 2 MiB alignment for a 300-side map. It should also check that a copy holds independent tiles, and that assigning from an empty map leaves size zero.